When the render road writes element images to PNG files itself, every enabled element still gets a full-frame bitmap, and the whole PNG is built in memory before it is written. Elements that use no bitmap after shading should stream their pixels straight into their file instead, which saves that memory.

Today the class's private EncodePng fills a std::vector of bytes. Its libpng setup lives in the class's source file: a setjmp/longjmp error path, a write callback that appends to the vector, and row packing that unpremultiplies and scales pixels. WritePngFile then writes that buffer to disk. That works for a finished bitmap. It does not work for an element whose rows arrive as they are shaded and that should never hold a whole image.

I will split out CanEncodePng so the bit-depth checks run before any bytes go out. EncodePng will take a ByteSink, so the same encoder serves a file, a buffer or a stream. The libpng details and the row packing move behind a PngRowWriter, which the new ElementStream can probably share. The caller must tell a refusing sink (a disk or file error) apart from an encoder failure, so a sinkFailed flag comes back out. EncodePng will not commit what it streams; committing is left to the caller, so a failed encode leaves no partial file in place. Tests should pin down three things. The PNG bytes must be identical before and after at 8 and 16 bits, with and without premultiplication. An unsupported bit depth must be rejected before anything is written. A failing sink must report sinkFailed.